The map loading, saving and height-fill code should work on whatever map the caller gives it, not on program-wide maps owned by the map module. The fuzz harness for map loading must keep working without relying on those maps, with the same 64 by 64 map as before.

Today the harness calls loadMapBytes(data, size), which writes into the global workingMap. checkLoaded then reads workingMap back to check the tiles and kinds. Elsewhere the map module is dropping workingMap and previewMap, and loadMapBytes now takes the target GroundMap as an argument. So the harness needs its own map to load into and check.

I will give the harness a function-local static GroundMap of 64 by 64, the size the old working map had. The harness should not depend on the shell's maps, and a function-local static is built on first use, so it avoids any question of construction order before main. I will not build a fresh map for each input, because that would cost an allocation every run. Reusing one map is fine because loadMapBytes clears it before decoding, so nothing carries over from one input to the next. checkLoaded must read that same map. Tests that checked the global maps' sizes probably belong with the shell now, and the FIFO test can use a local map.